Triggering a forced update writes the trigger file with its own open/write/close sequence. A short write is treated as failure, possibly with a stale error code, and a failed close is ignored. Several other places in the project write whole files their own way too. Writing this trigger file should behave like the project's other whole-file writes and report every failure.

Right now `triggerForceUpdate` opens `layout.TriggerFile()` with create/truncate and mode 0755 and issues a single `::write` of "force_update". Any short count is an error, reported with `errno` even though a partial write does not set it. It then calls `::close` and discards the result. The supervisor's handover-file writer, the agent's `WriteWhole` and Chromium's version-file writer all repeat the same open/write/close pattern with small differences. All of them check close.

A shared `platform::WriteWholeFile(path, data, mode)` next to `ScopedFd` fixes this: it opens through `ScopedFd`, writes with `WriteAll` (which probably handles partial writes), and reports close errors. Moving the agent's local `WriteWhole` there is better than copying it again. Here I keep mode 0755, the content, and the "failed to create update.txt" wrap, so only the inner error changes. Tests should check that the file holds exactly "force_update", and that an unwritable watched_files directory returns the wrapped error with the open path error.